The Classic-mode referee often misjudges a computer move that recreates an earlier position. It guesses on its own whether the mover is evading, so any piece next to an enemy, or one some enemy move could reach, is let off. It treats any nonzero route rating as an exemption, even a negative one or a threat to an unknown unmoved piece. It also decides "last move left" from its own move count. The referee should instead judge each repeat from the library's own record of that move. A failing game should also be replayable from the computer setup its failure names.

Right now `PositionRepeats` returns false for any mover with an orthogonal neighbour of side 2, and for any mover on a square that some move in `LegalMoves(2)` can reach. That is the referee guessing at evasion. It is far looser than the library's rule, because an enemy that could reach the square is not the same as a striker believed to beat the mover. The game loop then lets a repeat pass when `TF`, `TB`, `TU`, `FP` or `BP` is nonzero in the stored record, or when `OnlyRepeatingMoves` finds that every legal computer move repeats. Both checks are off. A negative rating means the move leaves the route, so it should not exempt anything. `TU`, a threat to an unknown unmoved piece, exempts nothing under the rule. And the referee's own count of legal moves is not the list the library is left with after its rule checks.

The only honest source for evasion and for the size of the list is the library itself. The search's debug listing already prints a table of sorted first-ply moves. Each row ends with the letters of the from-square and to-square threats, then the candidate mark, the sort category and the search status. The number of rows in that table is the count left after the rule checks. So I'll have `ComputerMove` switch the listing on with `AIDebugSettings(1, 0, 1)` around `AIGetAIMove`. It will remove the old file first, switch the listing off again afterwards, and then read `RefereeDEBUG.TXT` under `TAVIK_DATA_DIR` into `Listing`. I could also mirror the library's threat logic in the referee, but that would just be another guess that drifts.

Parsing needs some care. I'll match the row by its formatted squares at column 3, strip a trailing `\r`, and read the letter nine characters from the end against "NPUGBL". I'll take the last "SORTED MOVES FOR PLY:   1" table, since the search probably lists the first ply more than once. A table ends at a blank line, and it only counts if the move was found in it. If `Listing` is empty, for instance from a wrapped `ComputerMove` that doesn't produce it, the repeat goes unjudged rather than failing. If the listing exists but lacks the move, that is its own failure.

The judgement goes into a small pure predicate. From-square threat code 2 is allowed. A strictly positive flag-threat, bomb-threat, flag-guard or bomb-guard rating is allowed. A list of exactly one move is allowed even if that move leaves a route. `UUThreat` stays in the record only so the failure message can show it. The failure message prints every field, so a judgement can be checked by eye. I'll collect each judged record in `Repeats` so a test can see what was exercised.

With evasion now read from the library, the neighbour and strike loops come out of `PositionRepeats`. It keeps only the mode check, the check for move 12 and five mobiles, the exact-reversal exemption and the snapshot comparison. For replay, `PlayGame` takes an optional computer setup in the same '/'-separated form the failure trace names. `HandOverSetup` writes it onto the library's board through `AIGetGamePosition`/`AISetGamePosition`. It skips lake squares, marks placed pieces as unknown unmoved, and gives them ids from their squares. `LastSetup` records the setup actually used.

Tests should pin down the predicate on made-up records: an evading mover; one that is only guarded; threat codes 3 and 4; positive and negative route ratings; a `TU`-only move, which is not allowed; and the single listed move, allowed even with a negative rating. `PositionRepeats` also needs a scripted square dance. It should flag a return to an earlier position, spare the exact reversal and new positions, and do nothing before move 12, with four mobiles, or outside Classic.